A download the cache index records as complete is trusted even when its file on disk no longer matches. If the process crashes before the data reaches the disk, or the file is later truncated, emptied or deleted, the next run can hand back a short or empty copy as a cache hit. I want such a copy detected, fetched again once, and reported once in the log with its actual and recorded sizes. The fresh record should then be whole, and later requests should hit the cache without a transfer. The "header too long" failure should also say which limit was passed.

Today a finished HTTP download calls MarkDone first and only then, for plain http, calls RecordDownload. The FTP path does the same. So a caller that sees the task done may not yet find its index record. The record also names a file whose data may still sit in the page cache. After a crash the index can say "whole, 10 bytes" while the file on disk is shorter, empty or missing. The lookup probably trusts that state rather than the file, so a later run serves the bad copy without a request.

I plan to fix this at both ends. When recording, the file's data goes to disk before the record that names it, through a new helper that opens the owned file and calls fdatasync. RecordDownload is probably where it gets called, and that body still needs a look. Recording also moves ahead of MarkDone in both procedures, so a caller that sees a task done finds its record. If a cancel lands between the two, the task fails and its record should go with it. When reading, a copy recorded as whole counts only if its size matches the recorded one. Otherwise it is fetched again, with a single log line of the form "DownloadManager> cached copy of '<url>' is N bytes, not the 10 recorded: fetched again". In the test a missing file is reported as 0 bytes.

Syncing alone can't repair an index that is already stale, and the size check alone would leave a window where a crash loses data. Doing both covers old damage and prevents new damage. Checking only the size, not the content, keeps the hit path cheap.

The test needs three rounds, covering a file cut to 7 bytes, one emptied to 0, and one removed. Each round fetches once so the index holds one entry with state 3 and size 10. It then destroys the manager, damages the file, and recreates the manager on the same folder so the index is read back as in a new run. Each round then checks five things: the body comes back whole, exactly one new request reaches the peer, and the log line appears exactly once. The new record is size 10 again, and a further fetch adds no request. ClearDownloadCache between rounds keeps them independent.

While I'm in the retry logic I'll drop the secure ? 12 : 2 split to one bound of two sends for both schemes. The resend should happen only when not a byte of the answer came before the stream closed, which is a kept-alive connection the server dropped. For that, noAnswer should ask the connection whether nothing was answered, instead of checking that the error isn't kNetClosed. A head cut short, too long or too slow would only come back the same way. The WebService test pins this down: two requests for an immediate close, and one for a truncated head, a long head or a 1 MiB status line.

The header-length reasons change too, to "header too long: over 100 lines" and "header too long: over 64 KiB". The hostile-answer cases in this file have to expect the longer texts, with their codes unchanged.